The FFT test helpers call FFTW directly to build the double-precision reference for large orders. Every transform test also writes out the same nested loop over orders and flags with its own trace message. This duplicates oracle code that other FFT test tables already provide, and it repeats boilerplate in every test. I want the reference to come from one shared place and the order/flag sweep to be written once. The tests should still report the failing order and flag.

Right now `referenceDft` in this header falls back to hand-written FFTW plumbing whenever the order exceeds `kNaiveMaxOrder`. It copies the interleaved floats into a `std::complex<double>` vector, plans with `FFTW_ESTIMATE`, picks forward or backward from the sign of sigma, executes, and destroys the plan. That is why the header includes `fftw3.h`. The shared table header, primitives/fft/FftTestTables.h, probably already offers a `fftwDouble` that takes the interleaved float vector and sigma and returns the double spectrum. I'll call that instead and keep the scale multiply here. The `fftw3.h` include can go. The naive path for small orders stays as it is. I should check that `fftwDouble` uses the same sign convention: negative sigma means forward.

For the loops, I'll add a `forEachOrderAndFlag(maxOrder, body)` template. It runs orders 0 through maxOrder inclusive across `kFlags`, with a `SCOPED_TRACE` for order and flag. The test files then pass lambdas. In the complex test the trace for sigma narrows to sigma only, and `Record` plus the input are built once per order and flag instead of once per sigma. A wrinkle: `ASSERT_EQ` inside the lambda now returns only from the lambda, so a failed record skips just that order and flag, not the whole test. That is acceptable, but it is worth knowing. The existing oracle comparisons, at both small and large orders, pin down that the results are unchanged.